The writer's and the extractor's byte routines each do several jobs at once. The writer's file-reading routine also keeps the CRC, and its archive-writing routine also encrypts. On extraction, the input stage also decrypts and the output stage also keeps the CRC. Checksumming and ciphering should be separate layers that stack around the deflate and inflate coders, in the same order on both sides. That way each layer can be checked on its own and reused. A test should show that a file deflated through this stack and inflated back comes out unchanged, with matching CRCs.

Today `TZipRun::Reading` calls `Crc32Update` on every block it fills, next to its progress events. `TZipRun::Writing` takes an optional `Encrypt` function: when one is set it copies each block into `m_scratch`, encrypts the copy, and writes that. On the extraction side, `EntryInput` holds an optional `Decrypt`, the multi-disk continuation and the archive accessor, and `EntryOutput` is described as doing a size check, the write, the CRC and progress. So the same two concerns, checksum and cipher, appear in four routines. Two of them, `Writing` and `EntryInput`, carry an optional callback whose "none" case is just an empty function. This mixing is why none of it can be tested without a full archive run.

I am splitting these into stacked stages. One source reads another and keeps a CRC and a count, and one source reads another and deciphers. On the sink side, one sink enciphers into another and one sink keeps a CRC. I could keep the optional callbacks and just tidy them up. I am not doing that, because it keeps every routine aware of concerns it does not own. With stages, the writer reads the file, then the CRC, then the encoder, then the cipher, then the archive; the extractor runs the mirror order. `Reading` and `Writing` shrink to I/O plus progress, and `EntryInput` shrinks to reading across disks. The coders' header comment should describe this stacking.

The test in this file should pin down the parts that matter. The enciphering sink must not change the caller's block, which the old code guaranteed by copying into `m_scratch`. I check this by writing an 8-byte block of 0x5A through an XOR-0x5A cipher: the block must stay 0x5A, and the archive must receive zeros. The CRC and count seen on the way in must match `Crc32` of the plain data. The inflated output and its CRC must match too. I use lengths of 5000, 70000 and 200000 with odd piece sizes of 777 and 1000 so that blocks split unevenly. I also assert at level 6 that the result is not stored, so the cipher really wraps compressed data.